When LUMIVO_TODAY is set to something that names no real date, the GUI program ignores that and runs anyway, so a test setup silently works on a different day. The program should instead tell the user the date is invalid and exit with an error.

Today main calls lumivo::FixTodayFromEnvironment and throws its result away. Nothing downstream learns that the testing override was unusable, so the program carries on with some other day and gives no sign of it. The function already reports whether the value was valid. I keep that result in todayValid and act on it once a user can be shown a message. The check cannot sit right after the call, because AnswerCommandOption runs before QApplication exists and needs no display. It cannot sit before dialogs is obtained either, since a dialog needs the QApplication and SystemDialogs. So I place it directly after dialogs is obtained and before any path or second-instance handling.

The dialog uses InvalidTodayMessage, converted with Utf8ToCp932 like the other messages here. It shows ApplicationTitle, an error icon and an Ok button, and main returns 1. The command-line tool needs the same treatment. There, help and version should still work, and every other command throws with the same message. A test should set an invalid LUMIVO_TODAY and check for the error and a nonzero status. It should also check that a valid or unset value behaves as before.